The code that registers the emulated DLL exports (d3d9, d3dx9_24 and user32) for the hosted program is hand-written inside this file's installModules. Any other host that runs the same program has to repeat that table and can drift out of sync with it. The module setup should live in one shared place, so every host gets the same exports and only picks which Direct3DCreate9 backend to use.

Today installModules clears the module table with win32::removeAllModules and then installs d3d9.dll, d3dx9_24.dll and user32.dll inline. The only thing that varies is whether Direct3DCreate9 maps to gl::glDirect3DCreate9 or raster::softwareDirect3DCreate9. Because the rest of the table is fixed, it belongs in a host-level helper. I'll add host::installProgramModules in host/program_modules.hpp. It takes the create function as a plain function pointer, so callers don't touch win32::exportEntry. It also takes a bool. I pass true here, which probably means "include user32 exports", or possibly "clear existing modules first". I still need to settle and document that meaning so it matches what this file does now.

The helper has to reproduce the current behaviour exactly. That means removing all modules first, registering D3DXAssembleShader under d3dx9_24.dll, and using win32::user32Exports(). The includes this file no longer needs can probably go once nothing else here uses them. A test should install modules for each Device and check that Direct3DCreate9 resolves to the matching backend, that D3DXAssembleShader and the user32 entries are present, and that calling installModules twice leaves no stale entries behind.